Two problems with the skinned Qt windows. When a main window's cancel/close is triggered, its screen loses its window handle at once, even though the close is only queued and may still be refused. Messages posted to a window that stays open then go nowhere. The screen should keep the window until the close is actually accepted, and lose it only then. Separately, a skin whose frame picture is missing currently skips resize handling entirely. Such a window should still lay out its title and report each new size to its screen, just without drawing a frame.

Today `CSFQTMainWindow::MFCCancel` calls `SetUIWnd(nullptr)` on the event sink before `Dlg_OnCancel`. It then emits `sgnClose`, which is connected queued to `QWidget::close`. The screen is cut off from its window at the moment of the request, not the moment of the close. If the screen answers the close request with a refusal, the widget stays visible but its sink no longer points at it, so anything the screen posts afterwards is dropped. The existing test even asserts the null handle right after the cancel event, which pins the wrong behaviour. I'll move the clearing into an override of `closeEvent`. It runs after the base handling and clears the handle only when `e->isAccepted()`. A refused close or one still pending in the queue leaves the handle in place.

The second issue sits in `CSFQTChrome::Resize`. It returns false and does nothing when `m_pFrame` is null. Judging by its comment, the callers then skip the title placement and `OnDlgSize` as well. A skin with a bad frame path therefore yields a window with a stale title and a screen that never learns its size. I'll make `Resize` void and always update the title strip and button places. Without a frame it resets `m_windowImage` to an empty pixmap, so the plain widget painting shows and no frame is drawn.

The dialog and main window carry near-identical copies of the move, skin, rect, timer and visibility methods, so I'm folding them into a shared `CSFQTSkinnedWindow<Base>` template. Each class keeps what really differs. That includes a `RelayoutTitle` hook that re-runs `SetTitle` with the current text, which the shared resize path can call. This keeps the missing-frame fix in one place for both window kinds.

For tests, the cancel test should assert the handle still equals the widget in three states: right after the cancel, while the close is queued and refused (`closeRequests == 1`), and after a fresh close message is sent. Only once the widget is hidden should the handle be null. A new test should loop over a main window and a dialog, each skinned with a nonexistent frame file. It should check that the sink sees `size 0 420x300` and then `size 0 500x320` after two moves. Pixel (2,2) of a grab should not match the frame's top-left colour.